The X11 surface tests each build their own event filter to wait until a window has repainted and the X server has caught up. The Surface memo-scrolling test carries a long local version of this. That boilerplate should become a shared test helper. Then any test can say "do this, then wait for the window to repaint and the screen to show it" in one line, and the wait stays the same everywhere.

Right now the test UnMemoDefileResteJusteQuandLaFenetreEstDecouverte installs its own QObject filter on qApp. The filter counts QEvent::Paint for widgets whose window() is the test window. The test records the count before each action and waits for it to rise, then calls ToutAffiche. It also has to remember to remove the filter at the end. I am moving this into the helper file next to ToutAffiche as Repeint(fenetre, faire, ms). It installs the filter and only then runs faire, so a paint that faire triggers synchronously still counts. It waits with Attendre for a flag, removes the filter, and then calls ToutAffiche. A boolean is enough because each call gets a fresh filter, so no counter is needed. The filter must come off before ToutAffiche runs, even on timeout. The filter lives on the stack.

The test then shrinks to two Repeint calls per iteration, and the scroll check becomes a plain ASSERT_GT after the repaint. The header needs a declaration with ms = 5000. The helper file needs to include QEvent. Another test file probably no longer needs QTest or functional. A test should pin down that Repeint fails if no paint arrives within ms.